Writing to a radio of another model only asks a bare "force?" question. The user learns nothing about which models differ, and nothing about which parts of their data that radio cannot hold. The question should name both models by name and code. It should also list what of the data lies outside the radio's model's limits, so the user can decide knowingly. This applies in both the desktop app and the CLI.

Today CheckWrite builds the image blocks from BuildWritePlan and checks them only against the workspace's current model, returning nothing when there is no current model. To tell the user what a radio of another model cannot hold, I need the same written blocks checked against the radio's TMacType. I'll split the block assembly into a local helper, WrittenBlocks. The channel vector keeps the current model's ChannelCount, because that is what a write sends. CheckWrite then gets an overload that checks those blocks against a given radio. The header comment says this plainly: "with as many channels as the current one". The old single-argument CheckWrite keeps its behaviour by passing the current model to the overload. With no current model, both overloads still return an empty list.

The write flow's model question then shows ModelDiffers with both names and codes, or RadioUnknownModel when the radio's code isn't recognised. Where findings exist, it adds the RadioCannotHold list, and it always ends with Modforce. Formatting the findings belongs to the front ends, so the flow takes a callback. The CLI's UnknownValueLines gains an overload that names the given model and its limits instead of the workspace's. Without a callback, the question names only the two models. A test should pin down two things: an out-of-range frequency is reported against the radio's limits, not the current model's; and no current model yields no findings.